A transformation can push model coordinates past what a float can hold, and undoing one can do the same. Scaling by a huge factor, moving a model that already sits near the edge of the range, rotating a large model, or undoing a tiny scale can all leave infinite or overflowed coordinates in the document. Such a step should be refused before anything changes, with one message to the user, and the transform history should stay as it was. Undo should follow the same rule as the forward commands.

Right now undoTransform reads the top history entry and, in a single switch, calls scaleModel with inverseFactor of each parameter, translateModel with the negated deltas, rotateModel with the negated angle, or mirrorModel. Nothing checks whether the result still fits in a float. An entry such as a scale of 1e-39 on x has an inverse factor near 1e39, so undoing it would overflow. Even a sensible step can fail this way, because rounding on the way there and back can carry a coordinate at the edge of the range beyond it.

The forward commands are getting a shared check, leavesFloatRange on a TransformEntry, plus reportOutOfRange. I want undo to use the same check rather than its own. So I build the inverse as a TransformEntry of the same kind: inverse factors for dimensions and scale, negated deltas for the placements and move, and the negated angle with zeros for rotation. Mirrors get empty parameters, because a mirror is its own inverse and cannot leave the range. Unknown kinds still return false straight away, before any check, so the existing test that an unknown kind is not undone and stays keeps passing. If the inverse would leave the range, I report once and return false without decrementing the count. Otherwise a second switch applies the inverse parameters. Since translation is the only case left at that point, it can become the default branch.

I am keeping the two switches apart rather than checking inside each case, so the range test sits in one place and matches the forward path. A test should push a scale entry of 1e-39, call undoTransform, and expect false. It should also expect the snapshot, bounds and history count to be unchanged, and exactly one message captioned "Transformation nicht möglich" with the exclamation icon.